The shell runs its own event loop and decides to quit when its window registry sees the last window close. The shell now needs to run as a GTK application, whose windows keep it alive, so that the end of the program is decided in one place only.

Right now `WindowRegistry` takes an `on_last_closed` callback in its constructor and stores it. In `on_destroy` it emits "window-closed", deletes the window, and then calls the callback if `windows_` is empty. `ShellApp::run` probably depends on that callback to stop its loop. Once `start` takes a `GtkApplication*` and the windows keep that application running, GTK already ends the program when no window is left. A second exit path in the registry would duplicate that. It could also end the program before `shutdown` has waited for saves still writing.

I could keep the callback and pass it something that quits the application. That would still be redundant, and it would be a trap for that ordering problem, so I am dropping the constructor, the member and the call instead. `std::function` is still used by `request`, so its include stays. I also need to check where `ShellApp` builds the registry and remove `run`, and I should confirm that every window, the splash included, is actually attached to the application. A test should show that closing the last window still emits "window-closed" and empties the registry, and that the registry triggers nothing more.